When a user drags a selection in the view with the mouse and carries it past the view's edge, the in-view move ends and nothing else happens: the selection cannot be dropped on another window or widget of the application. Dragging a selection out of a view should start a real toolkit drag-and-drop that carries the selection's XML, so other drop targets in the application can accept it.

Today TdtpDocument::MouseMove notices a move drag (hkMove) leaving the client rect, calls EndMove(false) and fires OnStartDrag, and that is the end of it. The host interface has no way to start a toolkit drag. I am giving IViewHost a StartViewDrag(selectionXml) with a default that does nothing, so hosts without drag-and-drop are unaffected. The headless host records each request in a list so tests can check it, and the document calls it with SelectionToXml() after OnStartDrag. For the Qt host the data goes into a QMimeData under a private MIME type, built by a free ViewDragData function that a drop target or test can use as well.

The hard part is timing. QDrag::exec runs a nested loop and returns only after the drop. If it ran inside StartViewDrag it would be nested deep in the document's MouseMove handler, and input_.OnMouseMove would not return until the drop. So StartViewDrag only stores the XML in pendingViewDrag_, and mouseMoveEvent starts the drag after OnMouseMove returns, while the button is still down. I clear the optional before exec so a reentrant move does not start a second drag. Copy and move are allowed, with copy as the default. A test should pin that a move past the edge records exactly one drag whose data is the selection XML, and that ViewDragData stores it under kSelectionMimeType.